Every refresh of the workspace document re-encodes the desktop snapshot from scratch, even after a simple click that only changes the selection. In a busy workspace the snapshot is nearly the whole document, and it changes far less often than the rest. That makes each refresh slow for no reason. The app should be able to reuse a snapshot it has already encoded and rebuild only the small members around it. The bytes it produces must stay exactly what the sorted JSON writer would write for the whole document, so comparing documents and the page that reads them keep working.

Right now jsonData builds one boost::json::object. If the record has a snapshot, it converts it with model::recordToJSON into a JSON value and stores it under "snapshot". It then hands the whole object to model::encodeJSON with sorted key order. So every call walks the full snapshot twice, once to build the tree and once to write it, and that happens even when only selectedID or another small member changed. That cost sits on every refresh.

I want the snapshot's text to be encoded once and then passed back in. I will add a static encodeSnapshot that writes the snapshot with model::encodeRecord in sorted key order. I will also add an overload, jsonData(optional<string>), that takes that text and never reads the record's own snapshot. The plain jsonData stays as a thin wrapper: it encodes the record's snapshot if there is one, otherwise passes nullopt, and calls the overload. Existing callers then get the same bytes as before.

There is a simpler option: parse the cached text back into a value and put it in the object. That would bring back the cost I am trying to remove. Instead I write the outer object myself. I collect pointers to the document's members, add one entry for the "snapshot" key with no value, and sort the entries by key with a plain string_view less-than. That is byte order, which is probably how the sorted writer orders keys, but I still need to check model::encodeJSON to confirm it. Each ordinary member is encoded with the sorted writer. That keeps its checks, so a non-finite pane size or broken text still fails with the "could not prepare" message. The snapshot entry gets the cached text, or "null" when there is none. Because "snapshot" is one of the nine nullable keys, the loop that fills in missing keys with nulls has to skip it, or the key would appear twice. I reserve extra space based on the snapshot text's size so appending does not keep reallocating.

Edge cases: no snapshot must still give "snapshot":null in the right place. Members that encode with nested sorted keys stay correct because each value goes through the writer. The commas depend on the string already holding more than just the opening brace. Outside this file, the state builder needs a way to skip copying the store's snapshot, and something has to cache the encoded text and drop it when the snapshot changes. The worker that owns that cache is wired to the store's snapshotWillChange signal.

For tests, I want one that builds a state with a snapshot, a sketchbook, a selectedID and workspace sizes including -0.0. It should parse the output, re-encode it with the sorted writer, and require the exact same bytes. The existing full-state and nulls tests should keep passing. I will also add a benchmark for a refresh around an already encoded snapshot.